Connections read level-triggered, and a busy connection that stops after its fixed number of read rounds gets polled again at once. Each batch of events is also small, so one connection's replies to the messages read in a batch go out as many small sends. We want connections to be drained fairly across batches without starving one another, with bigger batches, and with no bytes stranded once reads become edge-triggered.

Today run() waits on a 256-entry epoll_event array with a 1000 ms timeout, or less when a periodic task is due. It dispatches each event to its Pollable, runs the afterBatch_ hooks (which flush queued output), and then clears the graveyard. Connections are registered with EPOLLIN | EPOLLRDHUP, and readAll stops after 16 rounds. The connection is switching to EPOLLET, so a connection that stops at its 16-round cap with bytes still unread would get no new edge and would stall. The loop therefore needs a way to come back to it. The connection calls readAgain(this), which pushes onto again_. In the next batch the epoll wait uses a timeout of 0, so pending work isn't delayed, and after the real events those objects are handed a synthetic EPOLLIN. I raise the batch size to 1024 so more replies per connection collect before the after-batch flush. The cost is that the first write waits for more reads.

The tricky part is lifetime. I swap again_ into a local vector before dispatching events. Anything retired during this batch is still held by the graveyard until the batch ends, so the raw pointers in the local vector stay valid. retire() also erases the pointer from again_, so an object retired after it asked for a new read never lands in the next batch's list. The local vector is cleared before the graveyard. Tests should check that a connection given more than 16 rounds of data is fully read across batches, and that one retired after asking for readAgain isn't touched.